The digest module has two ways to hash a file from disk: one streams a whole regular file, and one reads an image file and hashes both the file and its decoded image. Callers can get a file digest computed from a different read than the one the update actually uses, so what gets recorded may not match the bytes written. We want one way of hashing a file: read it once, then take both digests from that single read. The other entry points should go away so nothing can hash a separate read again.

Right now the file offers `FileSha256`, which opens the path with `OpenRegularFile`, refuses anything larger than `kMaxWholeFileReadBytes`, and streams it through `ReadAt` in 64 KiB chunks into an EVP context. It also offers `DigestImageFile`, a path-based helper that calls `ReadImageFileOnce`, ignores the load error, and forwards to `DigestImageFileRead`. Both open the file on their own. A caller that hashes the path this way and then loads the image separately has two reads that can differ if the file changes in between. `DigestImageFileRead` avoids that because its file digest is of exactly the bytes read.

So I'm deleting `FileSha256`, its helper `DescriptorSha256`, the `kReadChunk` constant, and `DigestImageFile`. Whatever a caller needs then has to come from an `ImageFileRead` it already holds. I could keep `FileSha256` and rewrite it on top of `ReadImageFileOnce`, but that keeps a path-based entry point, and that is exactly what lets a caller hash a read the update never uses. Dropping it removes the pattern completely.

With those gone, the includes for `sys/file_io.h`, `<cerrno>` and `<cstring>` are no longer needed. The header comment and declarations need updating to match. The benchmark in `TimedKeptRun` now does its own `ReadImageFileOnce` and passes `DigestImageFileRead(read).file` to `history.Begin`. There are some edge cases to carry over. `FileSha256` reported a FIFO, an oversize file or a short read through `*err`. Now a file too large to read whole gets an empty file digest, per the header comment. The benchmark ignores the load result, as it previously ignored `FileSha256`'s. Other callers of either removed function probably exist and each needs a look so it passes along the read it already has.

Tests should pin down these points. `DigestImageFileRead`'s file digest must equal `Sha256Hex` of the bytes in the read, and `fileSize` must match. An oversize file must yield no file digest. Any existing tests of `FileSha256` or `DigestImageFile` need to move onto the read-based path.